Hand-written presets fail to load. People annotate preset files with many comments, sometimes with markup and ampersands inside them, CDATA sections, single-quoted attributes and Latin-1 accented text. Files like that are refused today even though their parameters are plain. I want these files to load and apply their values. Whatever a preset makes live must still be something a slot or the host state can capture and restore. Files that are too deep, have too many elements or attributes, hold more than a state can carry, or are malformed must still be turned away cleanly.

Before parsing, the preset loader guards against oversized or hostile XML. That guard is probably too blunt: it seems to judge the text by its characters, not by its structure. A file with a couple of hundred comments like "<!-- note: <b>loud</b> & proud -->" looks heavy to it even though it holds two PARAM elements. Separately, a file whose bytes are not valid UTF-8 is refused outright. The overlong-sequence case in the corrupt-files test pins that refusal down today. Accented Latin-1 text in a comment or attribute is an ordinary thing to find in a hand-edited file, so refusing it is wrong.

I want the guard to measure what actually costs the parser something: nesting depth, element count and attributes per element. Those limits live in StateSerialisation as maxXmlDepth, maxXmlElements and maxXmlAttributes. Comments, CDATA, the XML declaration and a processing instruction before the root should cost nothing, and neither should anything after the root closes. Entities such as &amp;, &#10; and &#x1F600; in text and attributes are fine. Some constructs should fail the scan outright: a DOCTYPE, since it can declare entities; a bare "&" followed by markup; an unquoted attribute; text before the root; a processing instruction inside the root, which matches the existing Instruction case; an unterminated comment; an unclosed root; and a file with no root at all. Because the scan sits in front of the parser, its verdicts have to agree with what the parser will actually accept.

For the bytes, I plan to keep the strict UTF-8 check that refuses what JUCE miscounts, so that test stays as it is. When the strict check fails, the file is probably read as Latin-1 instead of being refused. The old overlong-bytes case leaves the refusal list for that reason. Its exact bytes, E0 8E A2, now appear in a note attribute of the Latin-1 fixture, which has to load.

A second limit matters too. A preset can sit within the parser's limits yet hold more elements than maxStateTreeElements, the most a slot or host state will accept. If a file like that loaded, the live state could no longer be captured into a valid blob. So the loader must also refuse trees over the state limit. For every file that does load, captureStateBlob has to produce something isValidStateBlob accepts.

The boundaries need exact tests. A scanner test should check nested(maxXmlDepth) passes and one level deeper fails. It should check maxXmlElements total elements, counting the root, pass and one more fails, and do the same for attributes. It should also check that 1000 comments full of tags, and 1000 stray "<a>" after the root, do not count. In the processor fixture, the corrupt cases gain TooDeep, where the root plus maxXmlDepth nested levels goes one past the limit, and TooManyElements, where the root plus maxXmlElements children does the same. They also gain AttributeFlood with maxXmlAttributes + 1 attributes, MoreThanAStateHolds, and an unterminated trailing comment. Each of these must leave the parameters untouched, as the existing loop checks.

The positive test loads both files from a known starting point, with hpfHz at 500 and inputGain at 6. It expects 80 Hz and exactly -3.5 dB afterwards. The -3.5 comes from a single-quoted attribute with spaces around the "=" in one file and from the Latin-1 file in the other. Each file gets its own SCOPED_TRACE so a failure names the culprit, and the test ends with a capture-and-validate step for each.